The run mode is carried around as a bare integer: 0 is emulator, 1 is OBD2 software, 2 is simulator. Tests open the serial port with `OpenSerialPort(2)` or `OpenSerialPort(1)`, and the module thread keeps its own local constants for the same numbers. Readers have to know these meanings by heart. The mode should be a named, typed value throughout, so a wrong or unknown mode can't slip through silently.

Right now `padixMode` is an `int`, and a header comment spells out what each value means. The command-line parser writes 0, 1 or 2 into it. The module thread compares `emu_GetPadixMode()` against its private constants `EMU_MODE_OBD2_SOFTWARE` and `EMU_MODE_SIMULATOR`. The tests write literal numbers in three places: calls to the `OpenSerialPort(int)` helper, `padixMode` assignments in the TCP line fixture, and the expected modes in the command-line tests. So the meaning lives in three places and none of them is checked. I could put shared named constants in the header. But a scoped `enum class EmuMode : uint8_t` with `Emulator`, `Obd2Software` and `Simulator` is better, because the compiler then rejects a stray integer and no implicit conversion can creep back in. The header comment can then describe each mode in words rather than as a number.

Everything that stores or compares the mode has to switch to the enum. That covers `padixMode` and `emu_GetPadixMode`, and the mode parameter of `emu_QimTakeRunningByte` and the local in `emu_QimRun`. The parser's assignments change too, including the rule that a device word sets OBD2 software mode unless the mode is already simulator. In the tests, `Parsed::mode` changes type. The `OpenSerialPort` helper probably needs to take the enum; I still need to check its definition. I'll also look at how the mode is printed and how it crosses C boundaries, if it does anywhere. Behaviour should not change, so the existing tests, rewritten with named values, are the pin: the parse results for each argument order, plus the simulator and OBD2-software thread tests.